The join, split and file-service tests each carry their own private copies of the same helpers. They filter the recording window's log down to its "disable"/"enable" entries, spell out the six controls the operation lock takes and in what order, count the process's open files, and read or write fixture files. The copies have already drifted: join builds the expected steps one way and split another. If the lock order ever changes, every test file must be edited by hand. I want one shared definition that all the test files use, so the expected lock behaviour is stated once.

Right now the join test defines a static lockChanges(window) that walks window.log and keeps entries starting with "disable " or "enable ". It also has a hard-coded lockOrder list of "CmdSrc", "txtSrc", "CmdBase", "txtDest", "CmdStart" and "CmdComb", a prefixed() helper, and an openFileCount() that counts /proc/self/fd. The split test duplicates lockChanges and lockOrder and uses its own disabled() helper. The faults test has another openFileCount, and the fileservices test has its own write() and contents(). None of this is a behaviour bug. The problem is duplication, and the names in lockOrder are plain strings, unconnected to the Control enum.

The filter reads only the window's log, so it belongs on RecordingWindow as a const member, lockChanges(). For the expected sequence I add a free function, lockSteps(verb), next to controlName(). It loops over the six Control values in lock order and emits verb + ' ' + controlName(c). That ties the names to the enum instead of to literal strings. One function taking the verb covers both the disable and the enable sequences, so join's failure expectation can still be lockSteps("disable") + lockSteps("enable"). openFileCount moves into the testfiles namespace beside snapshot(). fileservices switches to testfiles' read(), which must return "<missing>" for an absent file, as the old contents() did. I need to check that before relying on it. I also need to check whether write() still has callers once the local copy goes.

The assertions must keep their meaning. Refusals still expect an empty lock log. Successful joins and splits expect exactly the six disable steps. A join failure releases in the same order it locked. A split failure leaves the lock taken. If controlName(c) produces the same strings as the old literals, these comparisons stay byte-for-byte the same, which is the thing to confirm. Any other test file that uses these helpers probably needs the same switch.